When the program restores its open tabs at the next start, any tab that was showing a command's output is silently lost. Today every spooled tab is skipped when the tab list is stored, because a stream's spool goes away at exit. A command, unlike a stream, can be run again, so dropping it loses work the user set up. Tabs running a command should come back after a restart, keeping their command line, just as file tabs come back with their paths and captions. Older builds that know nothing of commands should not mistake such a tab for a file.

In WindowSettings::storeOpenTabs, any tab with rec.spooled set is dropped before the IniFile::canHoldValue check. Each kept tab then writes its path under the numbered key and its user caption under the matching "tab" key. lastTabs reads those keys back and keeps an entry only when the path is non-empty. A tab that came from a command is spooled too, so it never reaches the settings. That is the whole cause. The session file code gets the same treatment in a separate Commands section, and Sessions::save stops skipping command tabs.

My plan is to skip only spooled tabs whose command is empty. For a command tab, the value I test with canHoldValue is the UTF-8 command rather than the file name, and an unstorable command goes into leftOut as the command text. I write an empty path and an empty caption under the numbered keys and put the command under a new "cmd" key. An empty path matters because an older reader already skips empty paths, so it will not try to open a file named after the command. Storing the command in the path slot would break that. For file tabs I delete any stale "cmd" key at that index. Keys beyond Num stay in place, but a reused index must not pick up an old command. On reading, I look for "cmd" only when the path is empty, so a file path always takes priority. I accept the entry if the command has any non-blank text, which keeps a blank command from producing a ghost tab.

Whether a restored command runs without asking is a question for the caller. The Sessions test expects a confirmation prompt, so lastTabs only supplies SessionTab::command. Tests should cover a file tab written over a former command index, a blank command, and the old-reader behaviour of an empty path.